The handshake callback and the first-read callback in the connection class each carry the same inline block: give up if the connection is already dropped, and drop it on an error code. Having two copies makes it easy for them to drift apart. The wanted outcome is one shared definition of "does this connection continue after this completion", used by both paths, with behaviour exactly as it is today.

Right now the async_handshake completion and the async_read_some completion in ReadRequest start the same way. They return if m_Dropped is set. If ec is set, they call Drop() and return. Only otherwise do they consume or commit the buffer and move to the next step. Because this is duplicated, any later change to the drop semantics has to be made in both places. I'll put the decision in one member function, GoesOn(ec). It returns false when already dropped. If ec is set, it calls Drop() and returns false. Otherwise it returns true. Both lambdas become a single guard line. The order matters and must stay the same: m_Dropped has to be checked before ec, so a connection that is already dropped doesn't call Drop() a second time when an operation is cancelled with an error.

I'll keep Drop() itself unchanged and only wrap it, and GoesOn goes next to Drop in the public section. Other completion handlers in the file probably follow the same pattern, so they may be worth a look later. A test should check three things. A handshake failure drops the connection without reading a request. A read error after Drop() was already called does not drop twice. A successful first read still leads to header parsing.